The PDF export benchmark compares WriteOutputPdf against QTextDocument::print on 10,000 pages of report output. At that size the baseline quietly fails. QTextDocument's coordinates overflow somewhere past about 30 million pixels of document height, and print() then writes an empty PDF. The benchmark still prints a RATIO as though the comparison had worked, so it compares our real work against a baseline that did almost nothing. I want a fair ratio on a size the baseline can actually print. I still want our 10,000-page time and memory reported, and the benchmark should fail loudly if the baseline produces nothing.

Today main writes one report of kPages × kPageLines lines as control-sequence output and again as plain text. It runs each side in its own child process for Rounds() rounds, reporting CPU, peak memory and PDF size, and then prints RATIO as ours.Cpu / base.Cpu. Nothing checks whether the baseline PDF has any content. The header comment describes the comparison as 10,000 pages.

The cause is QTextDocument itself. Its layout uses fixed-point coordinates, and at around 30 million pixels of document height they overflow. print() then returns a near-empty file and reports no error. With 10,000 pages the baseline's "time" is mostly the cost of giving up, and the ratio means nothing. The benchmark cannot catch this because it never looks at the output.

I could shrink kPages to a size the baseline handles. That would drop the library's 10,000-page number, which is the interesting scale for our side. I could also split the document for the baseline and print it in pieces. That changes what the baseline measures, with several writers and several layouts, and is no longer a like-for-like QTextDocument::print. So I'll keep both. I add kRatioPages = 3,000, which is comfortably under the overflow, and write a small .prn and .txt at that size for the head-to-head comparison. The full 10,000-page .prn is still written, and each round runs our side on it once more as a third TRun, "big". The plain text is only needed at the small size, so I stop writing the 10,000-page .txt. The first output line then reports only the .prn size and line count.

The result lines gain a page-count prefix so the three runs are clearly told apart. A small megabytes lambda keeps the file-size reads compact. The header comment gets rewritten to explain why the ratio uses 3,000 pages and the library is also timed at 10,000. I'll add <algorithm> to the includes along the way. The Rounds() comment still says each round writes 10,000 pages twice. That is now inaccurate, since a round writes 3,000 pages twice and 10,000 once, and it probably deserves a touch-up too.

On the failure check: after the runs I test whether the baseline PDF is under 0.001 MB, roughly a kilobyte, which no real 3,000-page document could be. If it is, the benchmark prints that there is no ratio and exits 1 instead of printing RATIO. I take this flag before cleanup, because the files get removed right after and file_size on a missing file would throw. The cleanup list grows to the new suffixes. I keep ".prn" and ".txt" in it; the .txt is no longer created, but removing a missing path is harmless. Whatever consumes the RATIO line from bench/run.sh should treat a nonzero exit as a failure, and that probably still needs a look.

To verify, I'd run with the default rounds. The 3,000-page baseline PDF should be several megabytes, not empty, and a RATIO should print. The 10,000-page line should show our time and memory. If kRatioPages is temporarily raised back to 10,000, the run should end with the "empty PDF" message and a nonzero exit instead of a bogus ratio.